Every time a "->" structure runs, the whole list of local variables is copied and then compared and put back when its program ends. Each store to a local also throws away the variable's entry and makes a new one. Deep or recursive local programs, and loops that update an outer local, pay for all of this on every pass, and cached name lookups keep going stale. The visible behaviour should stay the same: locals bound or changed inside a "->" revert when it ends, and counted loops work as before. The cost should grow with what the program actually changes, not with how many locals exist.

Today CLocalProgram::Run copies LocalVariables() into a saved list, binds its names, runs the body, and calls RestoreLocals with the copy. RestoreLocals then checks which entries differ between the two lists and puts the old ones back. BindLocal and StoreVariable go through ReplaceEntry, which moves the entry to the end with a new value. Because entries are replaced rather than updated, a CName that cached its variable_ has to look the name up again. The loop increment can only reuse the number in place when the counter is the last local and neither the entry nor the number is shared anywhere. So a recursive "->" copies the whole locals list at every level, and any loop whose counter is not last makes a fresh entry on each pass.

My approach is to keep entries in place and record only what changes. Each CName that is a local gets a localFrame_ field, which stays 0 for every other name. It holds the newest frame that made the entry or saved its old value. OpenLocalFrame returns the current count, the trail length and the outer frame number, and starts a new frame. SetLocal saves the entry, its old value and its old frame number to trail_ the first time the current frame touches that entry, and after that just sets the value. AppendLocal gives new entries the current frame. CloseLocalFrame undoes the trail back to the saved length and drops locals past the saved count. Names whose entries go away probably still need NameChanged, and I need to check that in the implementation. The cost of a frame now grows with what the frame did, and a local entry keeps its identity for its whole life. That is why StoreVariable(const CName&) can go straight to SetLocal when the cached entry has a nonzero localFrame_, without scanning the lists.

I prefer this to making the copy cheaper, for example with a shared persistent list. A cheaper copy still compares lists on restore and still replaces entries on every store, which is what defeats the variable_ cache and the fast path in the loop.

Errors need care. If the body throws, the old code skipped RestoreLocals and left the locals as they were, and ExecuteLine cleared them at the end of the line. I keep that behaviour. A guard in Run calls LeaveLocalFrame, which only goes back to the outer frame number and leaves the records on the trail so an outer frame's close still undoes them. ClearLocals must empty the locals, the trail and the frame counters together. That is why the mutable LocalVariables() accessor goes away. Its callers in ExecuteLine, document Clear and Load, and the test all move to ClearLocals, because clearing the list alone would leave the trail pointing at dead entries.

The loop increment now updates in place when the entry's localFrame_ equals the current frame and the number's RefCount is 1. Otherwise it goes through SetLocal, so the first change in a frame is still recorded. The entry's own count no longer matters, since entries never get replaced. RunFor's cleanup changes to match. If the counter hid an outer local, BindLocal now writes the hidden value back into the same entry instead of unbinding and binding again. Otherwise it unbinds, and UnbindLocal is now limited to locals made in the running frame.

Tests should cover several cases. A "->" that stores to an outer local and to its own local must end with both reverted. Nested and recursive "->" must restore each level correctly. A FOR loop inside a "->" whose counter shadows an outer local must leave the outer value intact. An error inside a nested "->" followed by a new line must start with no locals. The existing LocalsComeFirstAndTakeStores test should still pass using ClearLocals.